When GetMD5Hash is pointed at a file that cannot be read, it should fail. Today it appears to succeed and stores the first word of Quillsum's error message as the digest. The digest already held in VideoInfo.md5 should stay as it was.

Right now GetMD5Hash runs Quillsum and has it write its output to md5.hash in the temp folder. It then takes the first word of that capture as the digest and stores it in VideoInfo.md5. For a file that exists this works. For a missing one, Quillsum probably still writes something: a complaint, whose first word gets stored as if it were a hash. The existing ShortOrMissingDigestOutputFails test suggests there is already a length or presence check, but a word from the complaint can apparently get past it. I still need to read the parser to be sure.

The fix is to accept only a real digest. I could check the exit status of the run, but the sturdier check is on the token itself: it must be 32 hex characters, or else the call fails and VideoInfo.md5 is left alone. The test should hash a good file first, then ask for a missing "gone.bin". It should expect false and the earlier digest still in place.